The stamp header's comments have grown into essays. They restate, field by field and rule by rule, how a stamp records a place and how a change by another program is judged. The design notes already explain stamps, and the two copies are starting to drift apart. The header should give a reader a short, accurate summary of each declaration and send them to docs/HACKING.md for the full account. Behaviour must not change at all. Only the prose is in question, and it should be brief enough to keep correct as the code moves.

Today the header opens with a two-line summary that also claims the held file keeps any other file from passing for it. Then come three long doc comments. The one on FileStamp lists every field that the fields' own trailing comments already describe. The one on TakeStamp spells out how a save's file is reopened through the target's folder. The one on ChangedSince states the whole change rule: kElsewhere for the stamped name leading elsewhere, and another spelling leading elsewhere counting as a new place. It then lists which of size, modification time, change time, mode, owner, group and link count count as a change. All of that is design narrative, and the neighbouring save files are losing the same kind of prose in favour of docs/HACKING.md.

I'll cut each comment to what a caller needs at the call site and point the file header at docs/HACKING.md. FileStamp gets a one-line summary, since its fields already carry trailing comments. The field folder_known, which has no comment, gets one: when it is false, only path and reached tell the place. TakeStamp keeps the contract a caller relies on. It holds the file the load read or the save wrote. A name whose folder is missing is stamped as missing where it would be, and any other refusal leaves the stamp unknown.

For ChangedSince I keep exactly one rule in the header: a stamped file that is gone is no change. A caller would not guess that, so it belongs next to the declaration. The finer rules about which stat fields count should live in one place. Before I drop them I need to check that docs/HACKING.md states them, kElsewhere and the other-spelling case included. If it doesn't, I add them there first so nothing is lost.

Nothing executable in this header changes. The struct layout, the default values and both signatures stay as they are. So the test is a clean build plus the existing stamp and save tests passing unchanged. There is no new behaviour to pin down. The review point is that no shortened sentence now says something the code does not do.